The guard oracle's scenarios on the main loop are not strict enough, and its allowance for mending a lost output is miscounted. The bound on how long the guard may take to make good a lost output 4 or 5 allows only three queries. Mending such a loss can take up to ten queries: the one that shows the loss, the measurement's ticks before its first evaluation, and the evaluation's queries. On a slow board a cycle limited by elapsed time can also end before the measurement finishes. The scenarios should exercise full cycles and judge them against a bound that is correct. Setting KVX_GUARD_TRACE should print a scenario's whole trace even when it passes.

Today LossBound allows 40 s plus three queries, each at Q + 3 s. Q is 17 replies, the Help and Version texts with their 400 ms settling, and a 3 s quiet before the query. Counting what a loss actually takes to mend gives a different total. There is the query whose status shows the loss. Then come the measurement's three ticks up to its first evaluation, each with its own query and the main loop's automatic one. Last come the evaluation's two proven queries and the one after them. That is ten queries. Each one can wait the 3 s a decision query waits for held-back replies, so I take the 3 s quiet out of Q and keep charging the 3 s per query. The result is 40000 + 10 × (Q + 3000). A prompt board's bound becomes 78850 and the slowest board's becomes 628890. The header comment needs to give these values, and the TheBoundOfALossFollowsTheBoardsSpeed test needs to pin exactly these values.

RunOnTheLoop currently runs passes until a tick deadline of CyclePeriod + 5 ticks plus up to 3 s. On a slow board each LoopPass takes as long as its queries, so that deadline can pass after only a few ticks, and a cycle ends before its measurement has run. Stretching the deadline by the board's speed would be guesswork. Counting passes directly is simpler: CyclePeriod + 5 + Between(0, 3), with Going() still checked on every pass. A pass-counted cycle can now run much longer in real time, so I cap the cycles at two rather than three. Scenarios per shard for PowerCuts, Meddling, Refusals and Everything drop to 400.

With longer cycles, the board model's troubles are drawn over up to 200 s. Some troubles are also scheduled just after a decision, and boards in the outside profiles are more often prompt ones, where the bound is tightest. The power-cut model test has to wait 200 s for the first cut.

For tracing, the Scenario constructor also turns on board_.Tracing when KVX_GUARD_TRACE is set. This needs cstdlib for getenv. OneScenario then prints the trace for a passing run when the variable is set, as well as for a failing one.